The agent's built-in tools (process list, system info) are static members of the central agent class, and their names and descriptions live elsewhere. Each tool module should define its own handlers and descriptions, so tools can be added without touching the agent class.

Right now execute_process_list and execute_system_info are defined as AgentSystem static members. They ignore their JSON argument and format a fresh system snapshot. Because they hang off AgentSystem, this file includes agent/agent_system.hpp. The tool metadata, meaning name, Italian description, parameters and whether confirmation is needed, probably sits in a central table inside the agent. The file, shell, translate and SQL modules are all moving the same way. Each one exposes a function that returns tools::ToolRow entries, pairing a definition with its handler.

I am turning the two functions into free functions in corvane::agent, declared in agent/own_tools.hpp. I am adding system_tools(), which returns the two rows: "process_list" and "system_info", each with no parameters and the flag set to false, unlike file_write and shell_execute. I am not keeping AgentSystem wrappers, so any code that calls the old static members needs checking. Most likely that is the registration code, which should now collect system_tools(). The live-system test should call the free functions directly. It should still expect the six-line summary regex and the per-process line format to match.